The error text for a bad matrix shape misreports the counts the user gave. A not-a-number count can come out as "-nan" depending on its sign bit. A count like -0.5, which cuts toward zero, is shown as "-0". In the not-a-number message, the other count is shortened to six digits. The message should show each count as it was read: "nan" for any not-a-number, "0" rather than "-0", and full precision throughout.

Today shapeProblem truncates both counts and formats them straight into each message with cformat. The not-a-number branch uses %g, so a NaN with its sign bit set prints as "-nan" and an ordinary count beside it is cut to six significant digits. For example, 1234567 becomes 1.23457e+06, while the other branches use %.15g. Truncating a value such as -0.5 gives -0.0, which prints as "-0" in the "rows and columns start at" message. Each of the four branches repeats the "a matrix of %… x %…" prefix, and that is why the formatting has drifted apart.

I'll build the "a matrix of R x C" prefix in one small helper and have every branch append its own tail. The helper prints "nan" for any NaN, maps both zeros to 0.0, and prints everything else with %.15g. Infinity still prints as "inf" or "-inf" through %.15g, which I'm leaving alone. Fixing only the %g branch would not cure "-0", so a shared prefix is the better cure. The file needs <string> for the helper.

Tests should pin down four things. A negatively signed NaN must read "a matrix of nan x …". A large count beside a NaN must keep all its digits. A rows value of -0.5 must read "a matrix of 0 x …; rows and columns start at" followed by least. The over-limit and too-many-elements wordings must stay as they were.